The shim that wraps open, open64, openat and openat64 picks which real libc function to forward to by comparing the call's name string with strcmp. It does this on every call, and the same choice appears twice in the helper, once on the uncounted path and once on the counted path. This is fragile: a typo in a name, or a new wrapper added later, silently routes to the wrong function. I want each wrapper to say directly which real function it forwards to. Counting, failure injection, fd tracking, the reported call names and the errno handling must stay exactly as they are.

Today counted_open takes the call name, an int flag at, a dirfd, the path, flags and mode. When counts_open(flags) is false, it forwards right away. When it is true, it bumps steps, checks failing_now, forwards, saves errno, tracks the fd and reports through finish. Both forwarding spots make the same choice: an if on at, with a strcmp ternary in each branch. The int flag chooses between the plain and the at signatures, and strcmp on call chooses between the 32-bit and 64-bit variant, so "open" gives real_open, anything else real_open64, "openat" gives real_openat, anything else real_openat64. The name string does two jobs, labelling for finish and dispatch, and that is the coupling I want to remove.

I could keep the int flag and pass a single function pointer. But open and openat have different signatures, so I would need a cast or a union. Passing two typed pointers, plain as int (*)(const char*, int, ...) and at as int (*)(int, const char*, int, ...), keeps both calls type-checked. I set exactly one of them and use a NULL at to mean the plain form. The int flag then goes away. Each of the four exported wrappers passes its own real_* pointer, and NULL for the other slot. call stays only as the label for finish.

The edge cases to check: dirfd is still passed as AT_FDCWD for the plain calls, but it is ignored there, as it was before. The order stays the same, with the real call made before errno is read into error, so finish still sees the real call's errno. The ENOSPC injection path returns before any forwarding, unchanged. I also need to check that real_open and the others are declared with types that match these parameter types. If they are resolved through dlsym into variadic function pointers, this probably just works, but it still needs a look. Declaring fd at its first use is fine in this C dialect, since step is already declared mid-block.

A test should open a file through each of the four entry points, with flags both counted and uncounted. It should check that the file really opens, that the reported call name matches the entry point, and that an injected failure on a given step returns -1 with errno set to ENOSPC for each variant.